This test fixture reads frame records back from the store's data files after a test has damaged them, and it does so with its own hand-written loop over the raw bytes. An export command is on its way, and its tests will need the same read-back of stored frames. The scan should live in one place that every test can share, and it must find the same records it finds today.

Today rescan() opens each event's file with an ifstream and reads dataLen bytes from dataStart. It then walks the buffer. At each position it reads a KVFrameHeader and works out the stored length with storedFrameLength. If the header is not a frame header, or the record would run past the buffer, it moves on 8 bytes, because records start on multiples of 8. Otherwise it records the frame together with its absolute offset and length. None of this belongs to this fixture alone. The export tests will want to check which frames are in a store, and copying the loop again would let the two copies drift apart. So I'm moving the scan into a shared test helper, readStoredFrames(file, dataStart, dataLen) in StoredFrames.h. It returns StoredFrame values that carry the header, the payload bytes, the absolute offset and the length.

With that in place, rescan() only clears records and maps each StoredFrame through frameOf. The fstream include is no longer needed here. The helper has to keep the current rules exactly: step by 8 on a bad header or an overrun, and report offsets as dataStart plus the position. It also has to handle a trailing fragment shorter than kFrameHeaderSize. The existing damage tests then pin this down, because they must still see the same records after the switch.